The upscaling averaging sources and their tests are not formatted to the project's line-length and wrapping conventions. Constructor signatures, ternaries, argument lists and using-declarations are wrapped or ordered inconsistently. That makes later diffs noisy and the formatter check complain. The code should be reformatted to match the style, with no change in behaviour.

In this file the code is correct. Two places are simply not laid out the way the formatter wants. The PropertyAveragingAlgorithm constructor spreads its two parameters over two lines even though they fit on one within the column limit. In PowerAveragingAlgorithm::upscaleToCell, the setAtCell call breaks in the middle of the conditional expression instead of after the first argument. I am collapsing the signature onto one line. For the setAtCell call, I am moving the whole weightSum != 0.0 ternary onto its own continuation line, so it reads as a single expression. The sibling files get the same treatment: packed parameter lists for long signatures, one-per-line member initializers, sorted using-declarations, and test case initializers broken per field.

Nothing semantic moves. The UNDEF_FLOAT fallback, the exponent handling and the weight-null check stay exactly as they are. I would rather run the formatter across all the upscaling files at once than hand-edit only the worst lines, so the style stays uniform. The existing parameterized averaging tests should pass unchanged, and a formatting check should report no differences.